The program takes the conditions file from its own working and firmware directory and trusts it without checking who can change it. If a user other than root or the one running the program can alter that file or its directory, a planted file or link there decides what is allowed, what is flashed and which file the reports overwrite. The run should stop with code 55 in that case.

Today StartUp settles the directories and then reads the conditions file. It ends with 15, 54 or 55 only when the load fails. SettleDirectories builds pHBAConditionsPath from the start directory, which also becomes pHBAWorkingPath and pHBAFirmwarePath. Nothing asks who owns that file or that directory, or who may write to them. I am adding a separate step, RefuseForeignConditions, declared beside the other StartUp steps. It runs after the paths are settled and before the read. It reuses 55 so callers see one code for a conditions file that cannot be used. I also update the StartUp comment to say so.

The check has to cover both the file and its directory. Someone who can write the directory can swap the file or leave a link in its place, so I probably want to inspect the link itself rather than follow it. Both the owner and write permission count. Root and the current user are acceptable owners, and group or world write access is not. A missing file still needs a look, so that it keeps its current exit code. Tests should cover a directory writable by others, a file owned by another user, and a link in place of the file, which all end with 55. A normal private setup should still load.